When the puzzle trainer puts a new puzzle on the board, restores the position after a wrong move, or closes and returns the board, the board still marks squares as "moved", as if a move had just been played. That misleads the solver about the position. These positions were never reached by a move, so nothing should be marked.

In close(), putPuzzleOnBoard() and the wrong-move branch of enterMove(), the code sets the position and then calls refreshBoardPicture() once, followed by controlUi().redrawBoard(). My reading is that refreshBoardPicture() probably compares the new picture with the previous one and marks the squares that differ as moved. That is right after a real move, but here the "difference" is a whole new puzzle, or the undone wrong move, so stray squares light up. I still need to confirm this in refreshBoardPicture itself. If it holds, calling it a second time in a row leaves nothing different between the two pictures, so no square is marked.

I will put this into one small local helper with a comment saying why it refreshes twice, and call it from all three places. A flag or a separate clear-marks call would also work, but either one would touch refreshBoardPicture and its other callers. play() should keep its single refresh so that real moves and replies stay marked. A test should check that no squares are marked after putPuzzleOnBoard, after a wrong move is taken back, and after close, and that marks still appear after a correct move and its reply.